The account sidebar rebuilds itself on every single repository write. A burst of writes, such as a reconciliation or an import, makes it rebuild many times. A rebuild can also run inside the list's own drag-and-drop handling. The list should refresh once, after the burst settles, and never mid-drop.

Right now MainWindow connects both TransactionRepository::transactionsChanged and AccountRepository::accountsChanged straight to onAccountsChanged. That slot clears m_accountList and rebuilds every row synchronously. A reconciliation that updates many transactions triggers one full rebuild per row. When onAccountsReordered writes sort orders, the rebuild runs while the AccountListWidget is still inside its drop handling, and clearing a list from under its own drop is risky. I'll add a single-shot, zero-interval QTimer member. Both signals will go to a small scheduleAccountListRebuild that starts it, so any number of emissions in one event-loop pass collapse into one rebuild. I'm not adding a debounce delay because zero is enough to leave the drop handler and coalesce. onAccountsChanged stops the timer so that a direct call doesn't leave a redundant rebuild pending.

The refresh now happens later, so tests that checked the list right after a write need QTRY_COMPARE. This applies to the total after addTransaction, and to the shortcut order after rowsReordered, which shows the rebuild actually ran. While I'm here, the reconciliation finish should be all-or-nothing in one SQL transaction, so no partial burst gets saved. The stale QScrollBar include can go.